The typed property-declaration builder for published properties only accepts accessors that are members of the exact class being described. A derived class cannot publish a property whose getter, setter, nested object or event lives on a base class. Every class also gets its own copy of each accessor wrapper, even when many classes publish the same inherited member, and that bloats template instantiations. Derived classes should be able to republish inherited members directly. Classes that share an inherited member should share one accessor. Reading, writing, defaults and error reporting must behave as they do today.

Today TClassBuilder<T> declares every accessor parameter with T in the member-pointer type: E (T::*get)() const, void (T::*set)(E), O* (T::*get)(), TEvent<Args...> T::*member, and so on. Inside each builder method the stored lambdas go through static helpers cast and invoke that static_cast the TPersistent to T. A pointer to a member declared in a base class B has type X B::*, so template deduction against X T::* fails. The caller has to write an explicit conversion or a forwarding member in the derived class. Even where that works, each lambda is a distinct closure type nested in TClassBuilder<T>, so every derived class instantiates its own std::function wrapper for the same base-class accessor.

I want to loosen the signatures so that the member pointer's class is deduced separately, as G and S for the generic cases and GC and SC where the shape still has to be matched. Then I decide which class to cast to. If the declaring class is itself a TPersistent and a base of T, casting to that declaring class is correct and lets every T share one instantiation. Otherwise, for example a pointer to a member of a non-persistent mixin, I fall back to T. A small trait that extracts the declaring class from member-pointer shapes (data member, const and non-const nullary, unary) feeds a std::conditional_t alias. I considered keeping the lambdas inside the builder and only loosening parameter types. That fixes the deduction, but a lambda inside TClassBuilder<T> is still a per-T type, so the sharing would be lost. The accessor factories therefore go into a namespace-scope detail area, templated on the access class, the value type and the member-pointer type, but not on T.

The builder methods need different treatment. enumeration and set can take fully generic G and S, because E is already pinned by the std::optional<E> default, or by quint32 for set. For object, strings, collection, component and event I keep the structured parameter forms so that O, C and Args... are still deduced, and I only add the class as a separate parameter. In event the pack Args... comes first and C after it. I need to check that this still deduces from the argument, and I believe it does, since both appear in the parameter type. The component setter's failure path throws EConvertError directly; the EReadErrorForward alias is dropped with the cast helpers. storedWhen still takes a predicate on const T&, so it does the static_cast to T inline.

There are edge cases. A member declared on a non-TPersistent base has MemberClass giving that base, and the is_base_of checks fail, so T is used. That is still valid because T derives from it. The trait has no specialization for const unary setters, but those are unlikely to be used. Upcasting T to a base through static_cast on a TPersistent reference is fine only when the base is reachable unambiguously. Multiple or virtual inheritance of TPersistent would break it, as it does the current cast to T.

Other files probably need a look. Call sites that wrapped base accessors in forwarding members can now pass the base member directly. Code that relied on EReadErrorForward by name, if any exists, needs updating. I also need #include <type_traits>.

Tests should declare a derived class that publishes a base-class getter and setter, an enum, a set, a nested object, a component reference and an event. They should round-trip values through get and set. They should check that a wrong-typed component still raises the conversion error the reader turns into a read error, and that an empty handler clears the event. Defaults must still be recorded.